The combat rules tests cover the "class outside the table" case twice: once as a row in the class/race/soldier factor table and again as a standalone casualty test. The standalone test only guards against a 0 factor, which the table row already rules out. I want one place for this case, with its reason recorded where the factor is checked.

In ClassRaceAndSoldierFactors, a row already expects a ドラゴン meeting a ランサー to get a factor of 1.25. That means a class missing from the table gets a real, nonzero factor. MonsterOutsideTheClassTableStillTakesCasualties builds a 1000-soldier dragon against a lancer and scripts a 0.9 roll, which its comment says gives d = 91. It calls CalcInjury(1.0, 100) and expects all 1000 soldiers to remain. Its comment says the threshold comes out at 8 with q = 1/1.25. The worry it guards is that a factor of 0 would make the casualty threshold infinite, so every trial would count as a casualty. But that failure can only happen if the factor is 0. The table row already pins it at 1.25, so the second test adds a scripted-random scenario without adding coverage of the rule itself.

I'll delete the standalone test and split the dragon row onto its own line. Above it goes a short comment saying that a class outside the table meets on even terms, and that 0 would divide the casualty odds. That keeps the reason next to the assertion that enforces it. No production code changes. The one thing the factor table has to keep pinning is that the dragon row stays at 1.25 and never 0.